AlertView and ActionSheet each carry their own weakly held delegate and near-identical code for telling that delegate about button clicks and about dismissal. The two copies can drift apart. This click and dismissal notification should live in one shared place. Each panel should keep its own present callbacks.

Right now AlertView and ActionSheet both derive from ButtonPanel and store a delegate_ weak pointer. Each overrides notifyClicked, notifyWillDismiss and notifyDidDismiss with the same body: lock the delegate, then call clickedButtonAtIndex, willDismissWithButtonIndex or didDismissWithButtonIndex with *this and the index. Only notifyWillPresent and notifyDidPresent truly differ, because they call kind-specific methods like willPresentAlertView. A plain virtual hook on ButtonPanel won't work here, since each delegate expects its own concrete panel type as the first argument.

So I'm adding a DelegatingButtonPanel<Self, D> template beneath ButtonPanel. It holds the weak delegate, exposes delegate() and setDelegate, and implements the three shared notifications by static_casting itself to Self. A ButtonPanelDelegate<P> base gives those three calls default no-op bodies. Both panels then construct through it and drop their own copies and their delegate_ members. Their class declarations and delegate interfaces need updating to match, and I still have to check them. Tests should confirm each panel's delegate still receives click, will-dismiss and did-dismiss with the right panel and index. They should also confirm that an expired delegate is skipped quietly.